Pressing Escape in the Settings window does nothing today. The user has to click the close button. Escape should close Settings the way it closes a dialog. A hotkey recorder that is listening for a new shortcut must still get Escape first.

SettingsWindowController builds m_window, a plain QWidget holding the tab widget, and wires the model's selected tab to m_tabs. Because the window is not a QDialog, it gets no built-in Escape-to-reject behaviour, so Escape does nothing. I could subclass the window or override keyPressEvent, but a QShortcut on Qt::Key_Escape with Qt::WindowShortcut context, connected to QWidget::close on m_window, is far smaller. It leaves the window type and the existing close path unchanged, so whatever already reacts to the window closing should still run.

The edge case is the hotkey recorder. While it records, Escape probably means "cancel recording", and the window must not close. As I understand Qt, a focused widget can claim the key through ShortcutOverride before the shortcut fires, so the recorder probably needs to accept that override while recording. I still need to check that. A test should send Escape to a recording recorder and confirm the window stays open, and send Escape otherwise and confirm it closes.